When a folder of point-cloud tiles is given together with a `--clip` polygon, each tile should be converted only if its extent meets the polygon. That way a study area spanning several tiles processes just those tiles and skips unrelated ones. This case needs to be covered and guaranteed.

The `SeveralInputs.GiveTheirOwnConversionsOneAfterAnother` table already covers explicit file lists, a `.vpc` file, `--thin`, and `--extent` with and without `--class`. Each row pins down the order in which inputs are converted, and some rows also a per-input flag. No row yet combines a plain directory input with `--clip`. That combination is where folder expansion and polygon-versus-tile-bounds testing have to agree. I want a polygon that is not a simple box, since a box would just repeat the `--extent` path. The polygon should reach across three tiles and stay clear of the fourth.

The new row gives "tiles" as the only input and a skewed quadrilateral as the clip. It expects order {0, 1, 2, 3} and flags {true, true, true, false}. I read the last flag as "tile d stays out". That depends on the fixture tile bounds, which I still need to check. The slanted edges (2 -3 to 2.5 3, and 42 -3 to 41 3) should make the test catch any implementation that falls back to the polygon's bounding box. If the selection code does not yet accept `--clip` on a directory, that code needs work too.